Every call into a compiled function currently pays for growing the scalar storage, even when the callee does not own its locals and only needs room in the slot table. Deep or frequent calls to such functions therefore do more work than they need to. Those calls should only make sure there is enough slot space, grown in amortized steps. Behaviour, results and error reporting must not change.

In `CompiledRun::call` I reserve the callee's frame starting at `slot_top_`, with `n = callee->locals.size()`. I then call `grow_scalars(base + n)` for every callee, take a pointer into `slots_`, and clear the `n` slots. `grow_scalars` probably prepares backing storage for scalars as well as slot capacity. That is only needed when `callee->own_locals` is set. For other callees I only need the `slots_` vector to be long enough. So I branch. Owning callees keep `grow_scalars`. Everything else checks `slots_.size() < base + n + kSlotRoom` and, when it is short, resizes to twice that amount, filling with nullptr. Doubling with `kSlotRoom` of headroom keeps deep recursion from resizing on every frame. The `slots` pointer is taken after any resize, so it cannot dangle. `clear_slots` still clears the frame whatever the fill value is, and the node-count memory check that comes before all this stays as it is.

Separately, I rename `Pc::enter` in `step` to `start`. The helper only sets the code pointer and position, and "enter" reads too much like frame entry or `Ins::enter_builtin`. Both call sites need updating. Tests should cover deep recursion through a function that does not own its locals, with correct results and `kErrMemory` still raised at the limit. Functions that own their locals should behave exactly as before.